At START on the summary page, the wizard only checks the job. Afterwards the job is prepared again from the record when it is started. That is two passes over the same job, and the run may not match what START accepted. START should hand over the exact prepared job it accepted and start that.

Right now SummaryPage::storeForNext calls session::prepare_job in PrepareMode::check and throws away the result when there is no refusal. run_wizard then returns only a bool, and newJob is documented as calling startJob(), which starts the job record as it stands. The other-options page also runs its own storeAndCheck, so checks are spread across pages even though a preset can overwrite what those pages checked. My fix is to prepare in PrepareMode::run at START. The page keeps the PreparedJob in an optional member, and takePrepared hands it out with std::exchange, so it can only be taken once. run_wizard then returns that optional, or nullopt on cancel.

I'm not re-preparing in newJob, because that is the duplicate pass this is meant to remove. The caller of newJob probably needs to start the prepared job directly, and that still needs a look. OtherOptionsPage::storeForNext should just store and return true. The cast to SummaryPage in run_wizard relies on page kWizardPages being that page. Tests should pin three things: cancel yields empty, a refusal keeps the user on the page with nothing stored, and START yields the job it prepared.